In the proxy settings panel, the host, user name and password boxes accept text of any length. The stored settings keep these values in fixed-size GBK byte fields, so a longer entry cannot be kept as typed. Each box should stop accepting input once its GBK-encoded text reaches what its field can hold, as other text boxes in the app do.

Today ProxyPanel builds host_, user_ and password_ as plain wxTextCtrl. Nothing limits how much gets typed or pasted, and a wxTextCtrl length limit counts characters, not bytes. One Chinese character is two bytes in GBK, so a character count can't match a fixed byte field. The out-bar in-place editor and the sound-file box are moving to a GbkLimitedText widget built with a byte budget. I'll use the same widget here so every field counts the same way. The widget takes the parent, the id, the byte limit, and then the usual wxTextCtrl arguments. The password box passes wxTE_PASSWORD through the same way it does now. The byte counts come from the option fields model header as kProxyHostBytes, kProxyUserBytes and kProxyPasswordBytes, so I include that header and gbk_limited_text.h. The port box stays a wxTextCtrl with its digits-only validator.

Edge cases need checks. Does a paste that runs over the limit get cut at a whole GBK character, not halfway through a two-byte one? Does the limit hold against ChangeValue as well as typing? The sound page switches to SetValue, which hints that the widget probably trims in a text-changed handler. I still need to check how values get loaded into these boxes. Tests should cover three cases. Mixed ASCII and Chinese text exactly at each limit is kept. One byte over is refused. A two-byte character that doesn't fully fit is dropped whole.